VELMORA_JOBS is honoured at any size, so a typo like 1000 starts a thousand converters at once, each taking its own memory, and they only wait on one another. The setting should be capped at a sensible multiple of the cores. The count's rules should also be testable without depending on the test machine.

Right now ConverterJobs reads VELMORA_JOBS through the Platform. If it parses to a whole number of at least 1, the function returns it as is. Otherwise it uses QThread::idealThreadCount(), floored at 1, and clamps that to one converter per 512 MiB of availableMemoryBytes() when memory is known. Because the core count and memory come from the live machine, the existing test can only check loose bounds. I will cap the chosen value at four per core; more converters than that just queue up, each holding its memory. To make the rules testable, I am splitting out a pure ConverterJobsFor(text, cores, availableBytes). ConverterJobs will feed it the environment, the thread count and the memory, and the header comment must mention the cap.

Edge cases: a core count of 0 or less counts as one, and that floor has to come before the cap is computed. Surrounding spaces are trimmed. Zero, negative values and words are ignored. A parameterised test should pin these down: the cap exactly at 8 for 2 cores, 1000 capped to 8, 1536 MiB giving 3 and 1535 MiB giving 2, little memory still giving 1, and unknown memory falling back to the core count. One small test through ScriptedPlatform should confirm the environment reaches ConverterJobsFor.